Scenario scripts run under the Qt back end today drive forms by calling the model's user-event methods directly, such as UserClick, UserKeyChar, UserChoose and UserResize. The real widgets are bypassed, so a script can pass while the actual Qt path (event filters, pop-up menus, drop-down lists, window resize and move handlers) stays untested or broken. The wanted outcome is that every scripted user action goes through the active back end. Under Qt, clicks, typing, keys, choices, slider moves, menus, mouse events and window changes should reach the real widgets. Headless runs should behave exactly as they do now. An action the back end cannot deliver should fail the script line with a reason.

Right now the scenario interpreter does all the input work itself. Click looks up the concrete type with a chain of dynamic_casts and calls UserClick or UserDblClick on a CommandButton, OptionButton, CheckBox, Label, ImageControl, PictureBox or TextBox. Type does UserSelectAll and then one UserKeyChar per character on a TextBox or ComboBox. Key calls UserKey. Choose calls UserChoose on the combo. Slide calls UserMove. The menu command calls UserChoose on the Menu. Resize, move, activate and close call the Form methods of the same names. Mouse dispatches to UserMouseMove, UserMouseDown or UserMouseUp on either the form or a control. None of this touches Qt, which is why the Qt back end currently turns widget input off with SetWidgetInput(false) in its constructor.

My plan is to give ScenarioBackend an Input() accessor that returns a forms::ScriptInput. The interpreter keeps its own checks: the AcceptsUserInput and AcceptsPointer refusals, unknown key names, missing items, and "needs a control". It then hands the action itself to the back end. Each ScriptInput call that can fail returns a string, which is empty on success, and a small Deliver helper turns a non-empty string into Fail. The headless back end owns a forms::DirectInput, which probably contains the old dispatch code unchanged. That keeps headless results and messages the same, including "no double click on a button" and "cannot click …", so that code should be moved rather than rewritten. The Qt back end gets a ScriptedQtInput bound to its services and no longer disables widget input.

I considered keeping the dynamic_cast chains here and only branching on the back end. I rejected it because the casts would then live in two places, and the Qt side needs per-widget knowledge such as widget lookup and exact coordinates that belongs beside FormWindow, not in the interpreter.

Choose needs care. I still resolve the item text to an index with std::find over Items() so the "no item" message stays here, and only then pass the index to Choose. Under Qt a real list selection is index-based, so an index is the natural argument.

Mouse now maps the command to a forms::MouseAction once. A form-level mouse-up still fails with "needs a control". The form-level call passes a null control. For controls I need the owning form as well, so I keep the whole Target from ParseControl and pass *t.form.

Qt's conversion from pixels to twips is lossy. FormWindow's resize, move and pointer handlers should therefore prefer an exact scripted value, through ScriptedValue, when one exists, so scripted numbers reach the model unrounded. Pop-up menu answers become a deferred click on the real menu. Disabling UI effects avoids waiting on animations. Resize, move, activate and close return nothing useful, so I call them without Deliver.

Tests should pin down that existing headless scenarios produce the same transcripts and failure messages. They should also check that the same scenarios pass under --qt with real widget delivery, that resize and move values arrive exactly, and that a rejected delivery fails the line with the back end's reason.